The tests for string variables and parent lookup no longer match the reworked variables and scripts. String variables now keep their text in the common value, and a script no longer receives its parent at construction. Update the tests so they build and still check the same behaviour.

TscStringVariable::SetValue now stores into Value, keeping a string as it is and converting anything else with toString, so the separate Str field and the GetValue override go away. The test reads s.Str as a field, so it has to read the string form through a Str() accessor instead, which probably reads the stored Value. The other checks in that test stay as they are: the stored value's type is varString, and setting Null still throws the platform's conversion Exception.

TscScript also loses the constructor that took a parent pointer. TscProcVariable now builds its program with no arguments and then assigns Prog->Parent, so the lookup test does the same: it default-constructs inner and sets inner.Parent = &outer. What it pins down is unchanged. Find("X") reaches the outer variable, FindLocal does not, and AddVariable refuses a name already known further up the chain.